The window framework layer depends on the widgets layer only because ManagedWindow offers a "copy this box to the clipboard" button helper and pulls in widget headers. The framework should stand alone, and copying a box's text should work for any button and box, managed window or not.

Today ManagedWindow::copyOnClick connects the button's clicked signal with the window as the context, and the lambda holds a raw TextBox pointer. That is why managed_window includes text_box.h and QClipboard, so the framework reaches down into widgets. It has a flaw too: if the box is destroyed before the window, a later click reads a freed box. I'll move the helper out of the class into a free function in the controls module, beside addPushButton and the boxes, and use the box as the connection context. Qt then drops the connection when either the button or the box goes. Twips moves into ui/framework so that both layers can include it from there.

The header comment, the TextBox forward declaration and the member declaration all have to go. Every subclass that calls copyOnClick needs a look to make sure it picks up the free function. A test should check that a click copies the full text, that an empty text is copied too, that deleting the box first leaves clicks harmless, and that it works on a plain widget.